The host now reads both project files and walkthrough scripts from disk, but each does it its own way. The project loader has size and "not a file" checks, while the script loader just opens and reads whatever it is given. Both should be read with the same checks and the same kind of error message, so a bad path fails quickly and clearly whichever kind of file it is.

Today LoadProjectFile does its own checking. It builds a QFileInfo and refuses anything that exists but is not a regular file, so that a folder, pipe or device never blocks or reads forever. It then refuses files larger than kMaxProjectFileSize, opens the file with QFile, and reads it all. Each failure goes through Fail with the path and line 0. The script runner needs the same guards, and copying this block into it would leave two versions that slowly drift apart. So I'm moving the check-and-read into one shared helper, ReadCheckedTextFile. It takes the path, a byte limit, the output buffer and an error string.

In this file the loader becomes a call to that helper. On failure it returns a default ProjectFileResult with strError filled in. I still need to check that a default-constructed result has bOk false. The error text then comes from the helper and no longer from Fail, so its wording should still include the path and each reason. A test should cover a directory, an oversized file, a missing file and a good file, and confirm that m_strProjectPath is still set only on success.